Building a pen or disc image can silently overwrite files. This happens when two different source files, or a file and a folder, end up at the same path on the medium after names are upper-cased, or when they take one of the build's own file names in the root. The build should refuse such a project up front, before anything is written, and tell the user which two things clash.

Today make_disc_image writes the disc script into the staging folder under the literal name "corvane.lua". The medium build has no full list of the names it puts in a medium root. I want to check, before the build touches anything, whether any project file or folder would land on the build's own root files (the disc tool, the template, corvane.elf, the dummy file, the install script, the disc script, the boot file SYSTEM.CNF). For that, those names have to live in one place. So I give the disc script's name a shared constant next to kDiscToolCommand and write the file through that constant here. The written name stays "corvane.lua", which still matches what the command line passes to cd-tool.

The clash check itself runs in MediumBuild::run, right after the unwritable-name refusal, for both the pen and the disc. Tests should pin down several cases. Names that differ only in case must be caught. So must two applications' start files sharing a folder, and a file to copy that lands on another application's start file. A root file or a folder meeting one of the build's own names must be refused, and so must a file meeting a folder. The message text must be exact, naming both sources and the resulting medium path.